In the main window, the Trace menu entry stays disabled, and there is no working way to open the bus test. Both bus tools are ported windows and should open from their menu entries like the other tools: Trace shows its trace dialog, and Bus Test shows the bus test dialog. This lets an operator watch and exercise the CAN bus from the main window.

Today the main window test treats mnuTrace as an entry of a later part. It checks that mnuTrace and mnuObjects are present but disabled. Nothing constructs the trace or bus test dialogs, so nothing registers those actions with the station. I plan to create a TFormTrace and a TformBusTest in the TForm1 constructor, both on the shared operator. Each gets registered through RegisterStationAction, so triggering the entry calls Present(). The destructor unregisters both entries with nullptr, the same way the node control actions are torn down, so no callback is left pointing at a destroyed form. The trace needs to know when something else already reads the channel. I give it a predicate that is true while the station runner's timer is active or the bus test is running. I choose this over letting the trace always read the channel, because a second reader would take frames from the test or the bus test. Trace frames can come from an observer hook in the logging path of the CAN interface instead.

In the tests, mnuTrace leaves the disabled list, and only mnuObjects stays there. A new test asserts that mnuTrace and mnuBusTest are enabled. It triggers each entry and finds the child dialogs by object name, TFormTrace and TformBusTest. It checks that each is visible and has the expected title, "Trace" and "BUSTEST". It also checks that the trace's btnOperate reads "Operational", so the English start state is pinned.